The headless bout benchmarks define their own copy of the signature bout's seed. If the shipped test data's seed changes, the benchmarks silently measure a different bout from the one the tests use. They should take the seed from the shared shipped-world test data.

Right now this benchmark file declares a file-local constexpr kSeed of 20261212. BM_HeadlessBout and BM_HeadlessBoutWithTraceLog pass it to runner.Play. The other shipped-world facts it relies on, such as the fighter files, referee and organization, already come from the test namespace through LoadShippedWorld and ShippedBoutRunner. The seed is the only piece of the signature bout kept here, so the two copies can drift apart without anyone noticing.

I'm moving the seed into the shared header as test::kShippedSeed, next to kShippedFighter1 and the others, with a short comment naming it as the signature bout's seed. Then I delete the local constant and use the shared one in both benchmarks. The value stays 20261212, so the bout played and the tick counts reported should not change. Other users of this seed probably need a look so they can switch to the shared constant as well. No new test is needed here; the benchmarks should just build and report ticks as before.